A job summary with many rooms prints badly across pages. When a room's name is long enough to wrap in its column, the table row can run over a page break and its cells end up split between two pages. Text then lands outside the printable area, and a reader working from the PDF's text layer can find a room named twice. Each row should move to the next page whole, so every room appears exactly once, nothing sits in the clipped margins, and the summary's pages carry "Page N of M" numbering.

Today `firstStraddling` walks the root frame of the laid-out document and returns the number of the first paragraph after `after` whose bounding rect crosses a page boundary. Anything inside a table is skipped, on the belief that the layout keeps a table's rows whole. That belief is wrong for rows whose cells wrap. The layout breaks each cell's text where the page ends, so a row's cells are split between the pages. The calculation sheet never exposed this because its text is plain paragraphs. The job summary is a table, and long room names make its rows tall.

I want a table row to count as one unit, just like a paragraph. For each row I collect the union of the bounding rects of every block in every cell, and I use the same straddle test as for paragraphs: a positive height, less than a page tall, with top and bottom on different pages. If the row straddles, what has to move is not a single paragraph but the first paragraph of each of its cells. So the function returns a list of paragraph numbers, and an empty list means nothing runs over a break. I prefer this to a single "first block of the row", because breaking before only one cell would leave the others in place. The caller in `FlowingPages` now receives a list instead of -1 or an index, so I need to check how it inserts its page breaks and make sure it applies all of them on the fresh layout before looking again.

There are several edge cases. A spanning cell shows up at every position it covers, so I skip a position unless the cell's own row and column match it. A row taller than a page fails the height test and is left alone, since moving it would loop forever. The `after` guard compares against the row's first cell paragraph, so a row that has already been moved is not picked again.

In the tests, the margin check inside `eachLineOnceAtPageBreaks` is what I need for the new case too, so I pull it into a helper. Because it returns a bool, it cannot use `QVERIFY2`. Instead it logs the offending word through `qInfo` and returns false. It also returns false when the PDF has no words at all, so an empty export cannot pass. The existing test keeps its behaviour: it verifies the helper, then checks that there are at least three pages and that no line repeats across a break.

The new test `tableRowsStayWhole` builds a `JobSummary` with 90 rows, each named "Guest room N with a rather long name that wraps in its column", fills the other cells with numbers, and gives every seventh row a note in the last column. It also sets a block row and block lines. It exports through `exportDocumentPdf(jobSummaryHtml(summary), ...)`. It then checks that every word sits inside the printable area, that there are at least three pages, and that each "Guest room N " appears exactly once. The trailing space keeps room 1 from matching room 10. The test also checks that the phrase about the sum of room peaks appears once, which probably comes from the summary's own text, and that every page reads "Page p of n" for the page count the PDF reports.

What the test pins down is the user's complaint: no duplicated rows in the text layer, nothing in the clipped margins, and page numbering that stays consistent after rows are moved.